While no pedal is connected, the editor can still change values. Undo and redo (from the menu or Ctrl+Z) change the window's settings on their own, so the window shows values the pedal never gets. Edits should wait until a pedal can take them. The randomized step checker should catch any step that changes a value while disconnected, so this cannot come back unnoticed.

The step runner in this test fixture snapshots a Picture before each step, along with the count of sent messages and of dialog messages. It then hands these to Check, which compares the new picture against rules tied to the step: valuesStay, pictureStays, and the Request checks. None of those rules depends on whether a pedal was connected. A random step that undoes an edit while disconnected therefore passes, even though the model's values drift away from what the pedal holds. The bug is in the edit history, which probably still needs its undo and redo actions disabled while disconnected. The companion test expects exactly that: undo is disabled after Disconnect, the menu trigger and Ctrl+Z leave the value alone, and after reconnecting one undo sends a single write.

For the fuzz side, I'll record Connected() at the start of each step next to the other snapshots and pass it into Check. Check gets a general rule: if the step began disconnected and before.values differs from now.values, that is a violation. I considered adding a valuesStay flag to each step that can run while disconnected. A rule keyed on the connection state covers every step, including ones added later. One open question is whether connecting during a step could pull values from the pedal. Because the rule uses the state at the start of the step, a Connect step that loads values would be flagged, so I need to check how the connect steps behave.